On GCC 12, the storage query and insert helpers are unreliable. These helpers send requests to the dispatcher through boost::asio coroutines: insert, list tags, latest/oldest/dump, by-sequence and status. Under that compiler, passing temporaries straight into coroutine calls can leave the callee reading argument storage that is already gone. The result is wrong requests or crashes at runtime, while other compilers behave fine. I want every one of these helpers to work correctly under GCC 12, with no change to the requests they send, the outcomes they return or the log messages they emit.

Right now each helper builds its arguments inline at the point of a coroutine call. `insert_record`, `query_sequence` and `query_status` pass the `tag` lvalue plus a braced request temporary, such as `storage::request::Insert<Stats>{record}` or `request::Status{}`, straight into `co_await handle.send(...)`, and `simple_query` passes `tag` with its `kind` parameter. `query_tags` passes `std::string()` and `request::ListTags{}`. `query_latest`, `query_oldest` and `query_dump` are not coroutines at all. They `return simple_query<Stats>(...)` with a braced request and a braced `QueryMessages` initializer list built in place.

GCC 12 has known miscompilations around temporaries that are created in the argument list of a call to a coroutine. It mishandles their lifetime when they are materialised into the coroutine frame, and braced aggregates and implicit conversions to `RequestKind<Stats>` make this worse. In the non-coroutine wrappers the danger is sharper. The awaitable they return is resumed later, after the full-expression has ended, so anything the callee still refers to from those temporaries is gone by then.

My fix is to give every argument a name before the call. I build a `storage::RequestKind<Stats>` local from the request struct. I copy the tag into a local string, or create an empty one for list-tags, and `std::move` both into `send`. For the three thin wrappers, I turn them into real coroutines. They hold the request and the `QueryMessages` as locals and `co_return co_await simple_query<Stats>(...)`. That way the wrapper's own frame keeps everything alive while the inner call runs. I considered changing `send`'s signature to take by value or by const reference. I decided against it, because that file is shared and the bug lives in the caller-side temporaries, not in the callee. A short comment in `insert_record` will record why the locals exist, so nobody "simplifies" them back.

Copying `tag` into `sent_tag` rather than moving `tag` itself is deliberate. Some of these functions may use `tag` again after the send, for example in logging further down, so I keep the parameter intact. It costs one string copy per request, which is negligible. In `simple_query` the tag is also copied rather than moved, for the same reason. Converting the wrappers to coroutines adds one frame per call. That is acceptable, and it changes nothing observable for callers, who already `co_await` an `awaitable<QueryOutcome>`.

`QueryMessages` is held as a const local and passed by value into `simple_query`, so the callee gets its own copy. I still need to check whether the struct stores `std::string_view` or `const char*`. Either points at string literals, which have static storage, so that is fine. I also need to grep other callers of `handle.send` and other coroutine helpers in the project for the same inline-temporary pattern, since this probably isn't the only site.

For tests, I want a GCC 12 build running each helper end-to-end against a dispatcher. Each request should reach the dispatcher with the right variant and payload: the `Newest`/`Oldest` limit, the `BySequence` sequence, limit and direction, and the `Insert` record. Each call should produce the correct outcome and message, including the tag-not-found, overloaded and channel-closed paths. Running the suite under AddressSanitizer would catch any remaining use-after-scope on these arguments.